The UI tests for the camera app and the settings window pin down exact wording: the pause action's label before and after it is triggered, the text of the uninstall button, and the confirmation dialog's title, informative text and destructive button label. Any copy edit breaks these tests even when behaviour is unchanged. The tests should keep checking what the controls do, such as the shortcut, the paused state, the dialog's presence and what Cancel or Uninstall leads to, without tying the suite to wording that is not behaviour.

In StartUpLayoutAndTheVideoMenu, the pause action is checked for its Ctrl+P shortcut and for toggling h.pipeline->paused. It is also checked for its label, "Pause Camera" then "Start Camera". The start/pause button text check in the preview area, "Start Camera", already ties the action to the button's visible state, so I keep that one. The two label checks on the action only repeat copy. In UninstallRowAndConfirmation, the test checks the row's visibility as virtualCameraConnected changes, the cancel path and the destructive path. Along the way it also asserts "Uninstall…" on the button, the dialog's window title, a fragment of its informative text, and "Uninstall" on the destructive button.

I drop those copy assertions and leave the structure alone. The cancel path no longer needs a local QMessageBox pointer, so I click Cancel straight through settings.confirmation(). The destructive button is still found by QMessageBox::DestructiveRole rather than by its text, and that is the better hook anyway, because it survives rewording. ASSERT_NE on that button stays, so a dialog with no destructive button still fails.

Other suites are being pared back at the same time in the same spirit: counter-text tables, UUID parsing, device publishing details and log subsystem fields. I don't need to touch anything outside this file for it to build. The remaining checks still cover the important outcomes. After cancel, confirmUninstall() is false and no deactivation request reaches h.service. After confirming, the dialog closes and the request flow continues. I should make sure that nothing else in the file still relies on the removed local box variable.